There is no test that the spectrogram editor draws at the display's real pixel density when the host applies a content scale. When a host scales the editor by 2, the "HiDPI" choice should decide what the user sees. Set to 2x, each row of the picture should land on one screen pixel and the 1 kHz line should stay thin. Set to Normal, it is expected to stretch over two pixels. A regression here leaves the display looking blurry on high-density screens. We need a headless test that checks both settings and saves the pictures so someone can look at them.

The existing editor tests open the plug-in in a hosted window, play a sine, take a picture of the window and save it as a PNG in the artefacts folder. None of them changes the editor's scale factor. So nothing checks what happens when the host's content scale times the display's scale comes to 2. Under xvfb the display's own scale is 1, so the editor's setScaleFactor (2.0f) is the closest I can get to that situation.

I plan a test that loops over the HiDPI choice, Normal and then 2x. It sets the Draw Mode choice to 1 and sizes the window to 1050 × 578, which still fits the screen once doubled. It records the logical bounds, sets the scale to 2 and pumps until the width doubles. It then moves the editor to 60,60 and pumps a little more, since the plug-in probably only looks at the scale again after its window moves. After half a second of sine it captures and saves the picture. It then measures the 1 kHz line in screen pixels inside spectrogramArea(logicalBounds) * 2. The check uses a 40-column band 80 to 40 columns from the right edge, where the newest data is, and a window of ±6 rows around the expected row. In that window it counts pixels with brightness above 0.5 and divides by the column count to get the thickness. The brightest row must fall within 3 of the expected row. With 2x the thickness must be below 1.6; with Normal it must be at least 2.0. The gap between those numbers leaves room for anti-aliasing without making the two cases hard to tell apart.

Capture has a catch. It asks X for the editor's width and height, but after scaling, the component's size can be larger than the native window actually is at that moment, and asking for more than the window has fails. So the capture helper has to clamp to the size from XGetWindowAttributes. A failed capture would otherwise reach save as an invalid image and write an empty file or fail in an unclear way. I am adding an assertion in save that the snapshot is valid, with the name in the message, so this shows up as a clear failure.

Each loop iteration builds a fresh plugin and window and runs under SCOPED_TRACE, so a failure says which mode broke. The test skips without an X server, like the others in the file.

I considered comparing the two pictures with each other instead of using fixed thresholds. Fixed thresholds state the intended outcome for each mode directly, so a regression in either mode fails by itself.